A single click on the tray icon restores the hidden main window, and that clashes with the tray's context menu, which opens by itself. Only a double-click on the tray icon should bring the window back. Single clicks and other activations should leave it hidden.

Today DesktopPlatform connects QSystemTrayIcon::activated and calls a plain activated callback for both DoubleClick and Trigger. MainWindow::start hands it restoreFromTray, so an ordinary click pops the window up. On desktops where a click also opens the menu, the two fight. The Platform interface cannot tell clicks apart because the callback takes no arguments. I could just drop Trigger inside DesktopPlatform. But then the choice of which click restores lives in platform code that tests replace with a fake, and nothing could check it. So I report what kind of click happened, a single click, a double-click or some other activation, and let MainWindow decide to restore only on a double-click. The Context reason is still not reported at all, since Qt opens the menu itself.

The interface, the desktop implementation and the fake platform's signature and stored callback all need to change together. The old test calls trayActivated without arguments. It needs to move into its own table-driven test that hides the window, fires each click kind, and checks that the window is visible only after a double-click.